Clicks are routed through one long chain in which every handler returns whether it claimed the control, so each area has to know about every control it does not own. The wanted outcome is to dispatch each control straight to its command. The help, about and help-options entries must behave exactly as before.

Today ClicAide is one link in ClicControle's chain. It switches over the help controls (Aide, ListeCles, PasAPas, AideFermer, VoirOptions, APropos, AProposFermer), calls the matching routine and returns true. For any other control it returns false, so the chain keeps asking ClicTrame, ClicCopieEcran and the rest. Because of this, each handler's comment carries a "false for any other control" clause, and the outcome depends on the order of the chain. The same control could even be claimed twice without anyone noticing. Since the app now includes TableCommandes.h, the plan is a table that maps each control to one command. For that, the help handler only needs to act. It becomes void CommandeAide with the same cases, and the default returns without doing anything.

I am keeping the switch instead of splitting it into one function per control. That matches CommandeTrame and CommandeCopieEcran and keeps the change small. The header comment changes to describe what the function covers. The table has to list exactly these seven controls for CommandeAide, and I still need to check that none of them is also registered with another command. A test should fire each of the seven controls and check the same effect as before, such as AfficheAPropos for APropos and FermeAPropos for AProposFermer.